The virtual HID bus has no way to act like a board that stops accepting output reports. Every write to a virtual device succeeds at once, so tests cannot cover a device that is busy or wedged. The real backend and the device layer now distinguish a write that timed out from a lost device. The fake bus should let a test hold a device so its writes wait. A write should then go through once the device is released, fail with the timeout error after an optional limit, or fail if the device is unplugged or the handle closed. Tests also need to see how many writes are waiting and how many have timed out.

Today `VirtualBus::Write` takes the state mutex, resolves the handle to its target, checks the arguments, and appends the bytes to the device's `frames` at once. Nothing in a `VirtualDevice` can make a write wait or fail on time. The faults array injects an error code, but not a delay that ends in one of several ways. Meanwhile the Windows backend now bounds a write with an overlapped wait and reports `kErrorTimeout`. `CHidDevice::WriteOutputReport` now leaves `connected` set for that error, as it does for `kErrorIoPending`. That path has no test until the virtual bus can produce a timeout the same way.

I will add per-device stall state to `VirtualDevice`: a `stalled` flag, an optional timeout in milliseconds, a count of writes waiting now, and a running count of writes that timed out. The write path stays almost the same. After the existing checks, a write to a stalled device waits in a helper. It either returns with a fresh target or sets the error and returns false. `Stall` sets the flag and the timeout. `Resume` clears the flag and calls `notify_all` on `state.changed` after dropping the lock. `Stalls` returns both counts, so a test can wait until a writer is actually parked before it acts. That beats sleeping and hoping.

The wait uses the condition variable the state already has, not a per-device one. Other events that should end a stalled write probably already go through it, such as an unplug or a handle close. I still need to check that those paths call `notify_all`; if not, a waiter with no timeout never wakes. Because the lock is released while waiting, the device vector can grow and move its records. So I keep the device index from `target.handle->device` and call `ResolveHandle` again after every wake. When the device is gone or the handle closed, I return false and leave `ResolveHandle`'s error in place. The waiting count is decremented through `state.devices[index]` after the loop. That relies on devices only being added, never erased, and I should confirm this holds.

The deadline is computed once, when the write starts to wait, from the timeout in force then. A later `Stall` call with a different timeout does not move the deadline of writers already waiting. Spurious wakes are handled by the loop. If the deadline passes just as the device is resumed, the check after resolving sees `stalled` false and the write succeeds. It does not report a timeout that did not really happen. A timed-out write appends nothing to `frames`. This matches the header comment that nothing was sent. Calling `Stall` needs no notify, since a newly stalled device has no waiters yet.

Outside this file, the header declares `Stall`, `Resume`, `Stalls` and the `StallCounts` struct, and `kErrorTimeout` is 1460. On Windows, a static assert ties that value to `ERROR_TIMEOUT`.

Tests should pin down several things. A write on a stalled device blocks, and `Stalls` then reports one waiting write. After `Resume` the write returns true, the frame is recorded, and the waiting count falls to zero. With a timeout set, the write returns false with `kErrorTimeout`, the timed-out count rises, and no frame is added. An unplug or a handle close during the wait fails the write with the handle error, not a timeout. Through `CHidDevice`, a timed-out write must leave the device connected.